When a transfer fails partway with an exception, the recorded failure list gets one anonymous entry: no instance ID, no SOP Instance UID, just the error plus a count of unsent instances. Users need a separate failure entry for each affected instance, naming it and giving the reason.

Today, when the transfer in `SynchronizationLoop::Send` raises, the catch path adds `count` to `countErrors_`. It then calls `RecordFailure("", "", ...)` once, with the message and an "instance(s) not sent" suffix, so the failure report cannot say which instances were lost. The data needed is in the batch, but the batch only exposes a count and a total size. Also, a transfer that completes empties the batch, so its contents cannot be trusted after the call. I will add `GetInstanceIds()` and `GetSopInstanceUids()` to the batch class; entry i of each describes the same instance. I will copy both vectors before the try block and, on failure, record one entry per instance with the bare exception text as the reason. The counters and `MarkEnded` stay as they are.

In the existing fault test I will format `failures_` and check three entries. The first should name `ids[2]` with `MakeSopInstanceUid(2)` and the reason exactly "Not implemented yet", with no count suffix. That pins the order, the pairing of ID and UID, and the per-instance granularity.